qdl prints its fixed Chinese texts (stem and branch names, cycle names and the like) only in Simplified characters, whatever the user's locale. Users in Taiwan or Hong Kong should get Traditional output. They should be able to choose the script on the command line with --script simplified|tw|hk, and otherwise the script should follow their locale.

The command header declares helpers shared by the qdl subcommands: argument parsing, ExecutableFolder, date formatting and one Run function per command. Nothing in it lets a command ask which script to print in, so every command prints Simplified. I want one process-wide choice, made once in main before any command runs, which each command reads. I'll declare TakeScriptOption, OutputScript, Fixed and FixedCycleName here, include base/script.h for TScript and string_view for Fixed, and put the bodies in their own source file. I'm also declaring RunDeltaT for the new deltat command.

Main strips out the script option before it dispatches, so individual commands never have to parse --script. That is why the option may appear anywhere on the line. Both "--script NAME" and "--script=NAME" are taken out. A missing value or an unknown name is a bad-input error. With no option given, the user's locale decides: LC_ALL, LC_MESSAGES, then LANG. zh_TW maps to Taiwan, zh_HK and zh_MO to Hong Kong, and an empty locale to Simplified. Tests should cover both spellings, a bad value, a trailing --script with no value, the locale fallback, and FixedCycleName(0) giving "甲子" in Simplified.